When the site window's plan holds a site folder and someone runs zelvoria-lot on it, or when the window's confirmation meets a site that another run holds, the busy message only speaks of another zelvoria-lot run. It should also name Zelvoria Site as a possible holder. It should tell the user to wait until that is finished, so they know what to look for and close.

SiteBusyMessage now returns one fixed French sentence: another execution of zelvoria-lot is already writing in this folder, so wait for it to finish and try again. That was true when only the command-line tool took the site lock through SiteLock::Take. The site window now holds the site too, and its plan keeps the lock for as long as the user has the confirmation dialog open. So the holder may well be the window. The wording "une autre exécution", with its feminine "elle", no longer fits. I'll name both holders, "zelvoria-lot ou Zelvoria Site", and switch to the neutral "attendez que ce soit fini". A code comment should record why both are named. I'll keep the bytes escaped in UTF-8 the way the rest of the string already is.

The window's confirm dialog probably builds its reason text from this same function, with a prefix and a closing period. A window test should hold the lock file with no sharing and check three things. The write button stays off. The reason text is exactly the new sentence, with that prefix and closing period. Cancelling leaves no files behind. Any CLI tests that compare against the old text probably need updating.